In ion-scattering (MEIS) mode every element keeps its own depth profile, all of the same thickness. The points limit is only checked one profile at a time. With several elements, "Update plot" or adding an element can pass that check for each profile while all of them together far exceed what the depth profiles may hold. The action should instead be refused before anything is built. The message should give the number of profiles, the total points and the fields to change. Existing elements and their profiles should stay exactly as they were.

Today `Session::composition` calls `pointsFor(thickness, step, "\"Step:\"")` only for the profile about to be made, and throws away the result. `Updateplot` reads the thickness and contamination and then resizes each element profile at its own step. The only limit is per profile, so three profiles of 2e7 points each are accepted even though 6e7 is more than the 50000000 that all depth profiles may hold. I want one helper, `checkProfilesTogether`, next to `pointsFor`. It takes the total points, the profile count, the step field and the thickness name. It throws an `invalid_argument` with a message in the same style as the per-profile one, so the host reports it the same way.

In `composition`, every element's profile takes the size given by the field step, including the new one. The total is therefore the points for one profile times the number of profiles. That number is the existing profiles plus one only when `name` is not already among them, because editing an existing element does not add a profile. The check has to run before `elementMap[name]` is assigned, so a refusal leaves the map untouched. In `Updateplot` each profile keeps its own step, so a simple multiply is wrong there. I sum `pointsFor(t + c, current.step, …)` over all profiles and name the thickness with `kThicknessWithLayer`. This runs before any profile is built aside. Dividing the limit by the profile count would not handle mixed steps, which is why I sum instead.

The test pins down both paths with three elements. First, "Update plot" with a thickness of 200000 at a step of 0.01 Å. The message should start with "3 element profiles need" and end with the thickness-plus-contamination wording. Second, adding "N" at a step of 0.001 with a thickness of 20000 should give exactly the four-profile message naming "Thickness". Afterwards there are still three elements, and every profile keeps its values and step.